The option-parsing errors for `--var`, `--text` and `--fit` are still hard-coded English sentences, such as "'x' is not NAME=VALUE", while other messages can go through the project's translatable text. Users running a localized build see these three messages in English. The messages should come from the translation catalog, keeping the option prefix and the offending spec in the text.

Right now `variableChanges`, `textChanges` and `movieChanges` split each spec at the first '='. When the '=' is missing or sits at position 0, each throws a `CommandError` whose message is assembled inline in English. That gives three sentences outside the message catalog, so translators can't reach them. I'll keep the literal option prefix ("--var: ", "--text: ", "--fit: ") outside the catalog, since it names a command-line flag. The rest becomes a lookup through `text` with the spec passed as an argument, using the keys `variable.notNameValue`, `save.notIdText` and `save.notFit`. That keeps the placeholder substitution in the translation layer, so languages can reorder or quote the spec however they need. Splitting the sentence into concatenated fragments would not allow that.

The parsing logic itself stays exactly as it is: same conditions and same substr splitting. Only the message source changes. Those keys still need entries in the English catalog, and probably in every other locale file, with wording that matches the old text so English output doesn't change. The quoting around the spec has to move into the catalog string. A test should feed specs like "novalue" and "=x" to each option and check that the English error text still comes out, with the spec in it.